On the fixed-function path, water records drawn one after another in a pass leak texture transforms into each other. A still record drawn after a scrolling or atlas-animated one drifts or is scaled with the previous record's texture matrices. The third surface kind scrolls even when it has no animation frames. A drifting record of that kind drawn right after the lake loses its scroll altogether. The third stage's transform also stays on after the water pass and moves whatever is drawn next. Each record should show only its own texture motion, and the water pass should leave no transforms behind.

In RenderWater's fixed-function set-up, a record gets texture transforms in two cases. If its surfaceKind is 2, stage 0 always gets the sin/cos scroll, and the atlas goes on stage 1 if the record has one. Otherwise the atlas alone goes on stage 0. If g_bWaterTexture2 is set and something was placed, stage 2 copies the last matrix. Nothing ever turns a stage off between records, so a record that sets no transform inherits the TEXTURETRANSFORMFLAGS of the one before and drifts with it. The kind-2 scroll is also applied without checking the frame count n, so a frameless kind-2 record still moves. CycleRenderWater turns off the flags of stages 0 and 1 when the pass ends, but not stage 2.

I will keep a per-pass bitmask, m_uWaterStages, with one bit for each of stages 0 to 2 whose transform the water pass turned on. CycleRenderWater clears it at the start, and at the end it disables stage 2 only when that bit is set. For each record, a small local helper sets a stage's transform, records its bit and remembers the matrix as "last". The stage-2 copy then keeps its current meaning: the last matrix placed, which is the stage-1 atlas for kind 2 with an atlas, and stage 0 otherwise. After the stages are placed, I disable only the stages that the previous record turned on and this one leaves alone, then store the new mask. Turning all three off for every record would also work, but it costs redundant state calls on every draw. The mask touches only what actually changes. The kind-2 scroll gets the extra condition n > 0, so without frames the surface lies still and, with no atlas, sets no stage at all.

The lake case is a separate problem. When the technique changes, the new record's state is set up first, and the previous technique is closed later, at the new one's first draw inside the shader manager's batch. The lake's closing block disables the transforms of every stage, so it wipes out the scroll the drifting record just set. The fix is to close the previous technique before the set-up: when g_pTexShaderManager->m_bBatch is set and m_iCurrent is not -1, call RestoreState and then InvalidateState, and only then switch m_nWaterTechnique. Moving the set-up after the first draw is not possible, because the draw needs that set-up.

Edge cases. A kind-2 record with an atlas but no frames takes the else branch and should get the atlas on stage 0, as other kinds do. The stage-2 copy still depends on at least one stage being set. Once a closing block has turned transforms off, the mask may still claim a stage is on, so the later disable could be redundant. That is harmless and does not leave anything wrong on. The class needs the new member next to m_bWaterShaderPath.

Tests. FixedPathAtlasAndSwellMatrices should carry the kind in each case and run the cases back to back as one pass. For each case it should check that stage 0's flags read D3DTTFF_COUNT2 when a transform is expected and D3DTTFF_DISABLE otherwise. For drifting kind 2 with frames, stage 0's translation should be the sin/cos scroll and stage 1 should hold the atlas scale. A frameless kind-2 case placed after a drifting one must come out disabled.

A second test should draw the lake and then a drifting kind-2 record in one pass, and check that the scroll is still on after the technique switch.